The perturbed orbit improvement misbehaves in three ways. First, it assumes the observation table is in time order. When it is not, the forward and backward integration from the reference epoch walks the epochs out of sequence, and the reported time interval (last less first) can be wrong or negative. Second, with too few unmarked observations to determine the six state parameters, it still iterates and writes a result. Third, in automatic mode it silently accepts an unconverged orbit. It should handle tables in any order and refuse hopeless fits with a clear message and no file. It should also warn, with the RMS and last corrections, when it stops at its iteration limit.

Today BNIMPP takes the observations in table order. It finds `firstFwd` as the first index whose `OBS.T[i]` is at or after `TREF`. It then integrates forward over indices from there to `nobs`, and backward from `firstFwd - 1` down to 0, starting each direction from `R0`/`V0` at `TREF`. That only works if the table is sorted. An early epoch sitting after a late one makes the forward pass step backward in time, and it splits the two passes at the wrong place. The header even states that observations must be in time order. Files out of order still arrive, and a comment suggests the reader only warns about that, so I would rather make the routine robust than rely on the caller.

I will not reorder `OBS` itself. It is passed by reference, and its marks, residuals and tables are probably tied to table positions that the caller and the output expect. Instead I build an index permutation `order`, sorted by `OBS.T` with `std::stable_sort`, so equal epochs keep their table order. I compute `firstFwd` as a position in that order. The integration loop runs over positions `pos` and looks up `i = order[pos]`. Everything else that indexes by `i` keeps working on the original rows, and the "first step" test becomes `pos == start`. If no epoch reaches `TREF`, `firstFwd` stays `nobs` and the forward pass is empty, as before.

The printed time interval has the same ordering flaw, since it uses `OBS.T[nobs - 1] - OBS.T[0]`. BNIMP0 shares it. A shared helper, `fitkepTimeSpan`, returning the latest epoch less the earliest (and 0 for an empty table), fixes both without either routine having to sort.

For too few data, the check counts the unmarked observations (mark `' '`) at two angles each against six parameters, which is the state vector. I place it before `nobs` is read and before any integration. That way `R0`/`V0` are untouched, `IRC` is 3, and no result file is written. The refusal message goes out only when `IPRINT` is non-zero. A shared helper is worth it because BNIMP0 needs the same test with its own parameter count: five for a parabola, two fewer when elements are fixed.

For the iteration limit, in `AUTO == 1` the existing `fitkepProceedAnyway` returns true with no word to anyone. Just before that call, when `IPRINT` is non-zero, I emit a warning naming the routine, `NITER` and the RMS, plus the last corrections `dE[0..5]` labelled X, Y, Z, VX, VY, VZ. The units are AU and AU/DAY for the planetary case and M and M/S otherwise, matching the `planet` switch already used for the length and time words. The interactive path is unchanged. I also need to update the header comment to drop the ordering requirement and document `IRC` 3 and the automatic-mode warning.

Tests should check several things. A shuffled table should give the same orbit and RMS as the sorted one. The reported time interval should be positive and equal to max less min. With one or two unmarked observations, `IRC` should be 3, there should be no output file, and `R0`/`V0` should be unchanged. An `AUTO` 1 run capped at one iteration should print the "NO CONVERGENCE" warning, with all six labels, before the result block.